The test harness that launches a program always gives it a pipe on standard input, filled with the test's input. Because of that, we cannot check how the program reports standard input that fails. We want tests that start a shipped program with standard input closed, with standard input as a directory, and with an empty non-blocking pipe that stays open, and then check the exact failure report each one produces. That would pin down how each POSIX read error is turned into the Windows error message the program shows.

Right now run_process always dup2s the read end of a fresh pipe onto descriptor 0. It writes the given input into the other end and closes that end early when the input is empty. Every read therefore sees either data or end of file, so EBADF, EISDIR and EAGAIN never happen. I'll add an input_from parameter that defaults to the pipe case, so existing callers behave as they do today. For the closed case the spawn actions close descriptor 0. For the directory case they open "/" read-only onto it. Otherwise they keep the dup2.

The non-blocking case is the subtle one. I set O_NONBLOCK on in[0] with fcntl before spawning, and the child inherits that flag through dup2. The write end must not be closed, because closing it would turn the read into end of file instead of EAGAIN. So I move in[1] into a held_open descriptor, make sure the feeding loop never sees it, and close it only after waitpid. In the closed and directory cases, nothing reads from the pipe, so the write end is closed right away, the same as for empty input. I don't think the SIGPIPE handling needs to change.

The test should run tolvaric with no input under each mode. It should expect exit code 217 and the report after the prompt with "Invalid file handle", "Access denied" and the run-time error text for 232, with the addresses masked. It is skipped when a launcher is set, because these are POSIX descriptor failures. As part of this I'm moving the errno-to-Windows table out of the standard I/O code into its own header so it can be shared.